Tests that run the application through the TCP proxy cannot see what the server actually sent back to the application. They can only count statements and cut the link. We want tests to be able to inspect the server's replies exactly as they crossed the network, so they can check what travelled over the wire.

The proxy header already exposes state that tests read after relaying traffic. `cortado()` says whether the link was cut, and `comandos()` counts the statements relayed since the proxy was made or reopened. Nothing keeps the bytes themselves. In the relay, the server's `readyRead` handler reads everything with `readAll()` and writes it to the client unless the client is muted (`kMudo`), and then the data is gone.

I will add a `QByteArray` member `m_respostas` and a const accessor `respostas()`. In the server handler, which now needs to capture `this`, I append each answer inside the same branch that writes to the client. That way it records only what the application really received. An answer dropped by the armed `naResposta` hook, or one swallowed while the connection is muted, is not stored. Storing the raw bytes, not parsed results, lets a test ask whether given bytes ever crossed the wire. Whether `Reabrir` should clear the buffer, the way `comandos()` resets on reopen, still needs a look. A test should pin down that muted replies are absent from the buffer.